Two input-method preferences are saved but have no effect. The inline colour option is ignored: the composition underline always uses the text's own colour. The input-window position preference is also ignored: in vertical writing the candidate window always opens beside the line. Users who pick a colour or choose "below" see nothing change. Both settings should apply when the app starts and whenever the preferences dialog is applied.

Today DoUpdateActiveInputArea builds the active inline text's SDeco with lineBits fixed at 1, a plain underline with no colour. DoOffset2Pos picks the window placement from `vertical` alone. In vertical writing it uses angle 180 and moves h back by lineHeight. In horizontal writing it uses angle 90 and moves v down by lineHeight - 1. The preferences already store inlineOption and imePosition, but nothing passes them to the TSM handler. The handler is created per text event, so giving it per-instance state would mean reaching into every open editor. I'll use two static settings on CKXTextTSMHandler instead. The app's Initialize and the dialog's Apply will set them from gPreference2. The colour goes into the high nibble of lineBits, so the setter masks it to 0–15, with 0 meaning the text's own colour. Placement becomes `beside = vertical && !sInputWindowBelow`, so horizontal writing is unchanged.

The test sets colour 5 and looks for a deco whose lineBits equals 5<<12|1. It then resets the colour to 0 so later tests are not affected, since the setting is static. In vertical mode it compares the two placements. Beside should give angle 180 and below should give angle 90. Below should sit lineHeight further along h and lineHeight - 1 further along v. The test also resets the window setting afterwards.